In the preset menu, long preset names (up to 63 bytes of wide letters) draw their captions into space they should leave alone. On the hovered user row the text can run under the delete bin at the row's right end. The Save menu's "Replace" row has the same problem at its right side. When the user bank is full, the save row shows a message such as "98 presets: delete one first". At larger scales and in narrow windows that message can be cut off. Every caption should stay inside its row and clear of the bin. The full-bank message should always show whole, inside the window, without breaking the bin's hit zone.

Today the preset list is a fixed 150u wide (`pm_rw = 150 * u` in `layoutPresetMenus`). The bin's press zone is a hard-coded `26 * r` at the right end of a user row in `presetListInput`. Menu rows go through `drawMenuRow`, which clips each caption some distance before the row's right end. That clip probably does not allow for the bin. So on the hovered user row, where the bin shows, a long name can draw right up to the inset and over the bin's area. The save row is different: its caption is text the list itself produces, not a user's name. When the bank is full it becomes a formatted message that includes the preset count. In a large font that message can be wider than the fixed 150u row, and the clip chops it.

I see two different problems here. Preset names are arbitrary user text, so they should be clipped and the list should not grow for them. For those rows, only the right-hand clip has to change. On the hovered user row it should stop at the bin's zone rather than at the ordinary text inset. I plan to give the inset and the bin zone names, `kMenuTextInset`, `kBinZone` and `kMenuTextIndent`, and let `drawMenuRow` take a right inset that defaults to the usual one. Then the hit test and the drawing share one number and cannot drift apart. The save row's message is the system's own sentence, so clipping it would hide meaning. For that row the list should widen. It should do so only while the preset menu is open, because the width depends on measuring that caption in the menu-row font. The list keeps its 150u floor and grows to indent plus text width plus inset, plus the 2u the row loses against the list. To measure the caption before drawing, I am pulling the code that builds the save row's caption into one helper that both layout and drawing use.

I could just make the list wider across the board. That wastes space in the common case and still fails once scale and language push the message past any fixed number. I could also shrink the font for the message, but no other row does that, so it would look odd. Measuring the actual caption handles every scale.

Several edge cases need checking. The list's x already comes from `fmin(gfx_w - pad - pm_lw - pm_rw, preset_x)`, so a wider list should still end inside the window, and a 300×380 window is the case to check. Once the list grows, the bin zone must still sit at the rows' right end, since the hit test uses `pm_rw`. Scrolling to the end of a full bank has to bring the save row into view. The Save menu has its own fixed width, and its Replace row should also clip before its inset.

The tests work on pixels and on recorded draw calls. The first saves three presets named 62 'W's plus a letter and hovers the middle row, at zoom 1 and 2. It checks that in each row's right strip, ending 2u inside the side to skip the rounded outline, only the face or hover colour appears. On the hovered row the bin's text colour is allowed too, across the whole bin zone. The same check runs on the Save menu's Replace row. This needs a small helper that counts stray pixels in a rectangle.

The second test fills the bank to 98 and scrolls to the end. It runs at scales 1, 2 and 1.5 and in a narrow window. It looks up the drawn message, measures it, and asserts these things: it starts at the indent, it ends before the inset, the list ends inside `gfx_w - pad`, and its clip argument is not shorter than the text. Last, it moves the mouse near the right edge of the first row and expects `pm_hit_bin` to be set.